The log views and the main window each choose fonts in their own way. The log box falls back to its own Courier New 8.25-point choice, while the main window builds its own monospace, sans and serif fonts. The same kind of text can therefore look different depending on which widget shows it. Font choice should live in one place, so every log display and window control uses the same families and sizes.

Right now `LogView.cpp` defines `defaultLogFont()`. It asks for Courier New at 8.25 points with a TypeWriter hint. If `QFontInfo` reports that the result is not fixed-pitch, it switches to the system fixed font at the same size. The plain-text log box includes `ui/LogView.h` only to call this function. Separately, `frmKelvane` has a local `fontOf` helper. From it come `windowFont`, `smallSansFont`, `logFont` and `infoFont`, which use DejaVu families and pixel sizes from `Layout`. So the log font is defined twice, in different families and units.

I'll move all of these into one shared `ui/Fonts` unit. `LogView`, `PlainLogBox` and `frmKelvane` will call it. `defaultLogFont` leaves `LogView.cpp` and its declaration leaves `LogView.h`, and the `QFontDatabase`/`QFontInfo` includes go with it. The alternative is to keep `defaultLogFont` in `LogView` and have the window call it. That leaves a UI-wide concern inside one widget, and it forces unrelated code to include `LogView.h`.

Which log definition wins needs a deliberate choice: the point-size fallback or the `Layout` pixel size. The `fixedPitch` check guarded systems without Courier New, so the shared version probably still needs a monospace fallback. A test should pin that `LogView` and `PlainLogBox` end up with the same font as the shared log font, and that it is fixed-pitch.